The spectrum analyser now simulates the deviation the chip actually realises, which lives in the wizard data. The analyser test fixture still only sets the spec's desired deviation, so its tests no longer drive the deviation the analyser uses. The fixture should set the realised deviation to 20 kHz by default. Occupied-bandwidth tests should also stop repeating the long setup sequence and share one way to measure.

The fixture sets context.spec.desiredDeviation to 20e3 and then recomputes the transmitter. Tests vary that spec field too: the carrier test sets it to 0, and the Carson test sets it to 20e3. If the analyser reads the deviation from wiz.actualDeviation, those assignments probably have no effect. So the fixture should also set wiz.actualDeviation to 20e3 before tx.Recompute, and the tests should set that field instead. I am keeping desiredDeviation in the fixture because other code may still read it.

The Carson test repeats a long setup: nearest RBW, span, detector id 2, measurement id 3, a 99 % containing value, 64 traces, a recalculation, 100 worker frames, creating and filling the spectrum result, and checking measuredValid. I am putting this into a fixture helper, MeasureOccupiedBandwidth(rbw, span). It returns true only when FillResult gives 1 and measuredValid is 1, so the caller can still print measuredHint when it fails. The Carson test then asserts on that result, and further occupied-bandwidth cases can reuse the same helper.